The server and the client library each keep their own copy of the wire protocol's details. Examples are the failure value each opcode returns, where a request carries its row and column numbers, and how the cursor-name, column-description and value payloads are laid out. These copies can drift apart without anyone noticing, and then the client misreads what the server sends. I want both sides to share one definition of these protocol facts, so that a layout or failure value changes in one place only. The bytes on the wire must stay exactly as they are today.

Right now the server's request handling works out its own protocol details. `failureValue` is a local switch that gives -1 for DBC_ROW_COUNT, DBC_COL_COUNT, DBC_CURSOR_NEXT and DBC_GET_VALUE, and 0 for every other opcode. `describePayload` builds the column description: five single bytes (SQL type, precision and scale each clamped to 127, nullable, updatable), then name and table, each cut to `kMaxDescriptionText` (32) characters and zero-terminated, then the type name, zero-terminated and not cut. `valuePayload` writes the SQL type, three zero bytes, and the value bytes only when the value is present. DBC_GET_CURSOR_NAME copies the name into a 32-byte zero-filled block. Request fields are read at the bare offsets 12 and 16. The library side has the same knowledge spread around, for example a failure value passed into `runPlainRequest` by each caller.

That duplication is the problem. Nothing ties the server's idea of a payload to the library's parser, so one side can change and the other will not follow. The library is already starting to look up an opcode's failure value from a shared per-opcode table, and the opcode enum is moving out of the frame header. So the server should take its failure value, request offsets and payload encoding from the same shared source. The other option would be to keep the local helpers and add cross-checking tests. That still leaves two definitions, so I prefer to remove the server's copies.

The outcome therefore stops carrying a `std::vector` payload and carries the final Reply itself. Each handler writes its payload straight into the reply's bytes through a shared builder and records the length. `reply` then fills in the done header with the request id and value before appending it. That is why `reply` has to take a non-const `Outcome`, and why `serve` can no longer hold its outcome as const. A handler that leaves the final reply untouched must still produce an empty payload, so the default length of a Reply needs to be zero. I still need to check that.

Several details decide whether the wire bytes really stay the same. I will build the column description as a plain struct, and precision and scale still clamp at 127 before the narrowing cast. The byte written for a negative value should be unchanged whether the cast is signed or unsigned, but I want to confirm that. The old code measured name and table with `strlen`, so an embedded zero ended them early. It capped them at 32 characters but left the type name uncapped. The shared builder has to do the same, or the client's parsing has to agree, and I need to look at it before trusting it. For values, I pass a size of 0 when the value is absent, which matches writing only the four header bytes. The truncation warning still goes into the error list ahead of the final reply. I also have to make sure the reply buffer can hold the largest encoded value, because there is no longer a growable vector to absorb it.

Dropping `kMaxDescriptionText` and `kCursorNameBytes` from this file is only safe if the shared builders enforce the same limits. The includes have to reach the shared protocol definitions now that the opcodes no longer come from the frame header.

Tests should compare whole replies byte for byte against the current output. They should cover a cursor name longer than 32 bytes and a short one, a column description whose name and table exceed 32 characters and whose precision exceeds 127, and a present value, an absent value and a truncated value. Each opcode's failure value should also be checked, -1 for the four counting or value opcodes and 0 for the rest.